Changes to a volume group from the web page (renaming a logical volume or the group itself, for example) are applied no matter what has happened to the group since the page loaded it. If someone else has changed the group in the meantime, a stale page can quietly overwrite or act on outdated metadata. Such a change should only go through when the group is still in the state the page last saw. A queue of several changes from the same page must still work, each following the previous one.

The browser test that drives the operation queue builds the bodies for `_113` (rename logical volume) and `_112` (rename volume group) from the group name, the new name and some empty trailing fields. Nothing ties the request to the group state the page displayed. The server side is being changed so that both calls also carry the group's metadata sequence number as the page knew it, and refuse the change when it no longer matches. So the test must read the `seq` of the group named `vg` from `g_Model.groups` and pass it as the last field of both bodies.

The tricky part is the queue of three. The first operation fails on purpose. The LV rename then bumps the group's sequence, and the VG rename still carries the number from the same page load. It must be accepted because the only change since is the page's own previous step. Passing one `seq` to both operations pins that down: a server that compares strictly would fail the third row, and the expected "1 operation(s) fail" would catch it. I also want to check how the page tracks its own changes after each operation, though the test only sees the outcome.

The restore step is different. A metadata restore writes whatever sequence the backup file holds, which is not a change the page can account for. After it, I close the dialogs and reload the page so the model reads fresh numbers before the LV delete. Otherwise that delete would correctly be rejected as stale.